When a method can't be verified, or is called with too few arguments, our AVM2 reports the problem differently from Flash's debugger player. A method with no body gives a made-up message under error 1011. A verifier fault with its own Flash number, such as an illegal opcode or an out-of-range cpool index, is folded into a generic 1011 "cannot run" message. A call that leaves typed parameters unfilled raises no error at all. Scripts that catch these errors and read their message, id or stack trace then behave differently than in Flash. The error numbers and texts should match Flash, each error's stack should begin at the caller, and the too-few-arguments check should raise ArgumentError 1063.

Today Machine::Prepare calls ThrowError with 1011 in both failure paths. If BodyOf returns nothing, it says "Method X has no body." If an AbcError escapes DecodeCode or VerifyCode, it says "Method X cannot run: …". Both run after Invoke has pushed the method onto frames_, so any recorded stack would name the method that never started. Flash says "The method N() is not implemented." with id 1001 for the missing body. It uses the verifier's own numbered message for the rest, with %M filled in by the method's trace name. So I use ThrowFromCaller, which takes the top frame off while the error is built and puts it back afterwards. When the AbcError has a FlashId, I replace the first %M with TraceNameOf(*m) plus "()" and throw with that id. Otherwise I fall back to the old 1011 text. I use TraceNameOf rather than m->name so the names match the stack lines.

In EnterArguments, the required count is declared minus the optional count, clamped so it cannot go below zero. If fewer arguments arrive, I scan only the missing required positions. I throw only if one of them has a non-zero paramTypes entry, because untyped parameters simply read as undefined. Extra arguments are left alone here. The check comes before the early return for declared == 0, and it is marked unlikely to keep the call path cheap. It also goes through ThrowFromCaller, because the frame has already been entered.

Tests should check that a verifier fault raises its Flash id with %M filled in, and that the error's stack trace starts at the caller. They should also check that 1063 is raised for a missing typed argument but not for a missing untyped one.